Tests silence the main window's confirmations and warnings with a plain boolean "quiet" flag and by overwriting callbacks. They cannot script answers per question, and the app folder is flat. Questions should go through a replaceable prompt, so tests can answer them deterministically while the real app still shows message boxes.

Right now FrameOptions carries a bool in its second slot: the application passes false, and tests pass true to suppress dialogs. Tests also reassign frame->confirm to force an answer. That works, but it cannot script individual answers, and it spreads the quiet/loud decision across the frame. I'm replacing the bool with a prompt pointer. When it is null, CMainFrame owns a box-based prompt parented to itself. When it is set, as with a test's ScriptedPrompt, that prompt is used. The application startup in CMfcApp therefore passes nullptr where it used to pass false. The same move relocates main_frame.h under app/frame, so the include changes here.

Everything else that built FrameOptions with a bool has to switch too. The recording and client command tests need a ScriptedPrompt member. ClientDialog needs setPrompt in place of the "quiet" property. Tests should check that an unscripted question falls back to answerWhenUnscripted, and that a null prompt still brings up real boxes.